The login screen has no way to pick which service to talk to, so the app is tied to the one host it was built with. People running their own service need to choose it from the login screen. On choosing, the app should look at the certificate that service presents, show the name it carries, and remember that service's public key. Later connections should trust only that key. If the service ever presents a different key, the user should be told plainly that the service's certificate has changed, not shown a generic connection error.

Today this file holds the server trust record, which already keeps a public-key pin. `curlPin()` hands that pin to curl, adding the "sha256//" prefix when it is missing, and `hostOfURL` pulls the host from a URL. Nothing produces a pin, though. The app can only enforce one it was given. To let the user pick a service, I need to turn the certificate a probe connection sees into a pin and a display name. curl's certificate info returns that certificate as PEM text after a "Cert:" label.

The pin has to be exactly what curl compares against when pinning: SHA-256 over the DER-encoded SubjectPublicKeyInfo, base64-encoded, with the "sha256//" prefix. Hashing the whole certificate would be simpler, and curl's certificate info even offers other fields. But a pin computed that way would never match what curl checks, and it would change on every renewal even when the key stays the same. So I parse the PEM with OpenSSL, take the public key with `X509_get0_pubkey` (borrowed, not freed), serialise it with `i2d_PUBKEY`, digest it, and base64 it with `EVP_EncodeBlock` into a buffer sized for `EVP_MAX_MD_SIZE`. The BIO and X509 are held in `unique_ptr`s with a small deleter, so every early return cleans up. The DER buffer is freed before the digest result is checked. For the name I read the subject's common name as UTF-8.

For edge cases: text that does not parse, a certificate with no key, or a failed encode or digest all give no identity at all, so the caller can report an unreadable certificate. A certificate with no common name still yields a pin, with an empty name. The PEM length is cast to int for the BIO, which is fine at certificate sizes.

Elsewhere, the header needs the identity struct and the function declared. The curl transport needs a probe that connects without trusting anything and reads the chain. The pinned-key mismatch needs its own "certificate has changed" error, and the login screen needs a chooser. Tests should feed a fixed PEM and check the pin against one computed independently. They should also check the prefix and the common name, that garbage input gives nothing, and that a certificate without a common name gives an empty name.